The networking code names its methods inconsistently. The chat and test-line entry points on the link class start with a capital letter, while most of the class uses lower camel case. The slots that forward lines from the sharing object are called like commands ("send to server"), yet they are signal handlers. Other sharing and pipeline methods, such as the chat-log appender, the active query and the frame handler, are also capitalised. I want one consistent naming style across the networking and receive code, with no change in behaviour, so callers and tests read uniformly.

Right now NetLink connects NetworkSharing::lineToServer and lineToClients to private methods named sendToServer and sendToClients. Those names make them read like outgoing commands, but they really react to the sharing object's signals. Each one returns early on an empty line, sends, and emits countersChanged. Alongside them are the handlers onServerLine, onChunk and onConnected, so renaming the two to onLineToServer and onLineToClients fits the convention already there. The public SendChat and SendTestLine stand out against members like isServer, connectionCount and connectionCancelled, and SendChat calls m_network.AddChatLine. I am lowering those to sendChat, sendTestLine and addChatLine. The bodies stay exactly as they are: the empty-line check, the server/client branch in chat, and the "name>text" own line.

I am leaving NetworkSharing's SendToServer and SendToClients, and the link's StartServer, ConnectToServer and DisconnectFromServer, for a later pass. That keeps this step limited to what the chat and forwarding paths touch. AddChatLine is also a slot target in ReceivePipeline's connect from BlockDecoder::chatLineReceived, so that connect has to follow the rename. The pipeline's OnFrameCaptured and the sharing NetActive query become onFrameCaptured and netActive. The header comments that mention NetActive should say netActive() instead. Any other callers of the old names, such as UI code that sends chat or test lines, probably need updating as well, and I still need to search for them.

Since nothing about behaviour changes, the tests only need to use the new names: the chat round trip through the server, netActive during reconnect, and frames entering through onFrameCaptured. If they still pass, they confirm that a client's chat shows up in its own log only after the server relays it, and that the forwarding slots are still connected.